Several remote-file coroutines build their script strings, and the parsing and hashing tasks, as temporaries right inside the co_await expression. Those temporaries have to survive a suspension point, and some compilers are known to handle that poorly in coroutines. The risk is subtle lifetime or destruction bugs when listing directories, checking existence, reading text files or saving through the staged copy. I want these operations to stop depending on that pattern, so they behave the same on every supported toolchain. What each operation does and which errors it reports must not change.

Right now listTask, existsTask, readTextFileTask, replaceThroughStagedCopy and the cleanup branch in saveTextFileTask all call a RemoteScripts or SSHService::listingScript builder inline, as the argument to service.execute, and co_await the result in the same full-expression. listTask also co_awaits BackgroundWork::run on a lambda built in place. digestOf is itself a coroutine that takes its QByteArray by value and does co_return co_await on the background task. Every one of these keeps a temporary QString, lambda or task alive across a suspension point inside one expression.

That is the spot where coroutine lowering has been fragile in practice. Temporaries in a co_await full-expression have to be stored in the coroutine frame and destroyed exactly once after resumption, and I would rather not bet correctness on every compiler getting that right. So my plan is to bind each script to a named const QString local before the co_await. I also bind the parse lambda and the resulting QCoro::Task to named locals, then co_await std::move of the task. The awaited objects then become ordinary frame variables with clear lifetimes. One alternative is to change execute's signature or make the builders return something longer-lived, but that spreads into other files for no gain. Hoisting into locals keeps the fix inside the callers.

digestOf needs no coroutine at all. It can build the hashing lambda and return BackgroundWork::run's task directly. That takes out one coroutine frame and one co_return co_await hop. Because it stops being a coroutine, it can take const QByteArray& without risk: the lambda captures bytes by value before the function returns, so nothing refers to the caller's buffer later. That only holds while digestOf has no co_await in its body. If someone later turns it back into a coroutine, the reference parameter would dangle, so I will keep that in mind. In replaceThroughStagedCopy the returned task goes into a named local before it is awaited, in the same style.

Behaviour should stay the same. The size check against SSHService::textLimit and its error message do not change, nor does the "yes" suffix test in existsTask. The order stays staged copy, upload, digest, replace, and the cleanup failure is still swallowed on a best-effort basis. Other co_await sites in this file, such as transferTask and the rest of saveTextFileTask, and in sibling files probably follow the same inline pattern and still need a look. I don't want the fix applied half-way.

Tests should pin down the behaviour, not the form. A listing reply should parse into the same Listing. Existence should be true only when the decoded reply ends in "yes". A read over the limit should throw the AppError, not return truncated content. A save should send the replace script with the SHA-256 hex of the baseline. When the save fails it should still try the staged cleanup and report the original error. Running these under each supported compiler, ideally with a sanitizer, is what would catch the lifetime issue.